The palette type-ahead test repeats checks that other rows in the same table already make. It also builds 40 extra pictures that exist only for one of those repeats, which slows setup. The same kind of overlap is being cleared across the app tests, so that each behaviour is checked in one place. The type-ahead test should keep every distinct behaviour it covers today, with each one in a single row and no fixture that no remaining row needs.

TypingFindsAPictureByTheStartOfItsName fills the "floors" folder with a set of named pictures. It adds 40 pictures named zz1 to zz40, then 3000 links (t1 to t3000) placed between "moss 1" and "x9". A table of rows then types text or keys after a given pause and names the picture that should be selected. Several rows overlap. "Backspace finds the shorter text" checks what "Backspace again" and "Backspace after a pause" already check, namely that Backspace shortens the typed text or, after a pause, leaves the selection alone. "no match" checks that an unknown prefix keeps the selection, which "the extension is not shown, so not found" already shows with "p". "far down" finds zz35 at the bottom and relies on the 40 zz pictures. Its scrolling point is probably already made by "while the pane fills" finding t2999 among the 3000 links.

I will drop those three rows and the zz loop, since nothing else uses those pictures. Without "far down", the next row's "scrolled back" wording no longer holds, so I will rename it to "digits". Its check stays the same: typing "9" after a pause finds 9lives. I am not rewriting the remaining rows into a new structure, because the table already reads clearly and only needs to shrink.

Order matters here, because each row builds on the current selection and typed text. After "capitals match small letters", the next row is "a pause starts anew" with a 1001 ms pause, so the typed text resets either way. "Shift makes a capital" still follows "digits", so nothing after the removed rows depends on them. I still need to confirm the whole sequence passes, and that "9lives" is still reached from "floor.v2" without the zz selection in between.